When the automatic playlist button on the radio window is clicked, the playlist window only switches its Option4 setting. Its pre-listen and zapping menu items, and the text in its Label3 caption, stay as they were, so the playlist is left in a mixed state. Automatic mode should set these consistently, and the existing test should check it.

Right now Radio_FM::Image13_Click marks coche3, restores the playlist window to its normal state, swaps the button skin and sets Option4 on the playlist. The test for the automatic button checks only the image name, the timers, lecture_liste_auto and Option4. The playlist window's other controls are not touched. A_precoute can stay checked and enabled, A_a_zapping can stay off, and Label3 keeps whatever it last showed. I am making the click handler uncheck and disable A_precoute (and keep it visible), check A_a_zapping, and set Label3 to "( - - )". Image13_MouseDown also writes that caption on press.

In the test I take one Liste_son reference and use it for every check instead of calling instance() each time. The test should fix the outcome: A_precoute unchecked and disabled, A_a_zapping checked, and Label3's caption exactly "( - - )". Visibility is set in the handler, but I leave it out of the test.